Small triangles spend much of their time in very short textured spans. One-pixel spans already have a dedicated fast path, but two-pixel spans still go through the general span machinery. That machinery has setup cost that is out of proportion for just two pixels, even though such spans are a large share of the work for small triangles. I'd like two-pixel textured spans to be drawn more cheaply. The output must stay pixel-identical to today's: the same texel lookup, texture-environment combine, depth test, depth write and handling of a texture that is also the colour buffer.

Right now the textured span path special-cases only n == 1. It hands that pixel to singleTexturedPixel, templated on power-of-two textures, the depth function and the write flag. Every longer span, including two pixels, falls through to the general staged path. For small triangles, two-pixel spans make up a large fraction of the spans, so the general setup cost lands on them over and over. I want a second early return for n == 2, with a helper that draws each pixel exactly as singleTexturedPixel would, the second one a single step further along.

To keep the results bit-exact, I need to compute the second pixel's 1/w the way stepping would: widen z0 and dz to double, add them, and narrow the depth back to float for the test and the write. The texel for the second pixel uses sOverW + ds and tOverW + dt. I'll build a TexelRounds with zero offsets, the same way the single-pixel case does, and call single() twice. I considered widening singleTexturedPixel to take a count. I'm not doing that, because the depth tests and the shared early-out read more clearly when the two-pixel case is unrolled by hand.

For edge cases, when Func > 1 I test both depths first and return if neither passes. If only one passes, I still compute both texels but write only the passing pixel. Both texels must be read before any write, because the bound texture may be the colour buffer itself. When combine is on and the mode is not SGL_REPLACE, the second pixel's smooth colour is color plus colorStep per channel, using add16 as stepping does. A flat-shaded span uses the flat colour for both pixels. The depth is written only when Write is set, and only for pixels that pass. The n == 2 call also needs dz, ds, dt and colorStep passed in, and I should confirm those are in scope in the span function.

A test should draw triangles that produce two-pixel spans and compare the result against the general path. It should cover power-of-two and other texture sizes, several depth functions with each of the two pixels passing on its own, depth writes on and off, smooth and flat combine modes, and rendering from the colour buffer as the texture.